Today a client of the controller's state file, such as korjob (or kordash), creates the file when the path it was given does not exist. A typo in the path then leaves the client running against a new, empty state file that no controller serves, with no sign that anything is wrong. Clients should never create or finish creating a state file. When the file is missing, empty, or its creation never finished, they should fail with a clear message naming the path and saying that arvokor makes the file when it starts.

The opener in StateFileOpener always opens with O_RDWR | O_CREAT, whatever the mode. After locking and examining the file, it calls create when the size is zero or when the header magic is all zeros, which marks a creation that did not finish. Because none of this checks the mode, Mode::Client behaves like the owner whenever the file is absent or half-made. The header comment even says the client uses its own counts "only for a new file". That is the root of the problem: any client can bring a state file into being.

I plan to compute owner from the mode and add O_CREAT only for the owner. Open failures also need better wording. For a client, ENOENT becomes a dedicated message: "no controller state at PATH (arvokor makes it when it starts)". Other errno values keep the existing sysError text. A zero-length file and an all-zero magic need the same message for clients, because both mean the controller has not finished making the file. For the owner both paths still go to create, so a controller restart still repairs an interrupted creation. I put the message in a small helper so the three places cannot drift apart.

Other parts have to move with this. The header comment for StateFile::open must say that clients never create a file. Since korjob can no longer create the file, arvokor needs a way to make it ahead of time, in Owner mode, so a job's variables can be set before the first start. Tests should check that a client opening a missing path, an empty file or a zero-magic file gets the no-state message and that the file is not created. They should also check that the owner still creates the file and repairs an unfinished one.